The dodari-pak command-line tool has no way to get a 3D asset out of a game. It should export an FTL model, or the object a script dresses, as a glTF 2.0 binary. Animations given as TEA files should be included when requested, so users can open the assets in standard 3D tools.

Today main dispatches a fixed set of subcommands (create, add, --version and others) and prints kUsage when it is misused. Nothing reaches a glTF export path, even though the library side probably has an export routine. I don't want to grow this file with argument parsing for the new command. So I'll keep the handling in its own unit, runExportCommand behind export_command.h, and give main a single `if (command == "export")` branch beside cmdCreate and cmdAdd. The usage text gets a line for the form `export [GAMEDIR] ENTRY [--animation TEA ...] --to FILE.glb`, noting that it accepts an FTL model or a script's dressed object.

The optional GAMEDIR needs care in the parser. So does a missing --to, and a script whose object has no mesh, which should produce a clear error rather than a broken file. For tests, I'll walk every .FTL, .TEA and .ASL entry of the sample game. Each output should pass the validator. Each animation should export on the model it was made for, and mesh-less scripts should fail only with "has no mesh". The sample fixture should also expose the game directory on its own, so a command-line test can point at it.